The simulated GRBL machine used in tests can script odd replies to ordinary command lines, but a status query "?" always gets the report built from the modelled state. That leaves no way to test how a client copes with malformed, truncated or surprising status reports, such as an unknown state name or missing fields. I want a test to be able to queue exact status report texts, which the next status queries receive in order. Once the queue runs out, the machine goes back to its normal generated reports.

Right now `realTime` handles '?' by always calling `reply(report())`, and `report()` builds the text from `state_`, the machine position, the offset, feed and `speed_`. The existing fault tool, `answer`, only checks lines that arrive through the line path into `triggers_`. A realtime byte never goes there, so a test cannot make the machine send a status report it would not produce on its own.

I'll add a per-machine FIFO of canned reports, a `std::deque<std::string>` next to `triggers_`, plus a public method, documented in the header, that appends to it. The '?' branch serves and pops the front entry when the queue has one, and otherwise falls back to `report()`. So nothing changes unless a test asks for it. I'm keeping these answers apart from `triggers_` instead of reusing that mechanism, because triggers are keyed by line text and can drop the connection. A status answer has no line to match on and only replaces the reply. Callers give the report without its line end, the same way `report()`'s output goes through `reply`, which probably adds the terminator.

While I'm here, I'm also rewriting the string building in the `$$` settings loop and at the start of `report()` to append in steps instead of chaining `+` on temporaries. The output text should stay byte-for-byte the same. Tests should check that queued reports come back in order on successive '?', that the modelled report returns once the queue is empty, and that `$$` output and normal reports are unchanged.